Once the X11 backend has looked up a host window, its display connection stays open for the life of the process, and so do the X error handlers it installed. A plug-in host that opens and closes editors over and over, and may then unload the library, ends up with a dangling connection and with error handlers that point into code that is gone. What is wanted is for the connection to close and the earlier handlers to return once no window of ours is left on it. The next host window should open a fresh connection.

Right now the core creates the X11 backend lazily, the first time a host handle needs looking up. The backend opens its own Display, records the handlers it replaces in previousErrorHandler and previousIOErrorHandler, and puts onXError and onXIOError in their place. The core's state then holds that backend until exit, and the state itself is never destroyed. No path closes the display or restores the handlers. A host that unloads us after closing our editor is left with a process-wide Xlib error handler that points into unmapped code. That is the real hazard, more than the extra file descriptor.

My plan is to tie the backend's lifetime to its windows. The X11Backend destructor will call XCloseDisplay, clear ourDisplay and restore the handlers. The server frees whatever windows, cursors and GCs are still on the connection, so I don't need to tear them down one by one. Restoring the handlers has to be careful. If the host installed its own handler after ours, setting the previous one back would silently knock the host's out. So I set the previous handler, look at what came back, and if it isn't ours I reinstall it. Our handler then stays orphaned in the chain, but it only forwards to the older handlers. makeX11Backend must also reset connectionLost, because a fresh connection should not inherit a broken flag.

In the core, a helper closes the backend once no registered window on it is ours. A dead inner window still belongs to its owner until that owner releases it, so it keeps the connection alive. Host windows that were only looked up get marked dead, released, and then the backend is reset. Clearing x11Tried and x11Active lets the next windowFromHandle build a new one, and lets the process-wide services fall back to headless in between. destroyWindow calls this helper on both of its paths. A caller that looked up a host window and never made a child in it would otherwise leave the connection open, so it gets a public closeUnusedDisplay to call. The header comments need updating to describe this lifetime.

One trap is that collectPending may end up destroying windows, for example when the connection breaks or a window is destroyed from outside. That would reset the backend while it is still inside its own member function. So I count nesting in collectAllPending and skip closing while the count is above zero. This probably leaves a connection open until the next destroyWindow or closeUnusedDisplay, which I can live with. Other callers of the backend inside event handling may need the same guard; I still need to check them.

An alternative would be to close on library unload through a static destructor. But the state is deliberately never destroyed, because destructors at exit may still release windows. And unload order is not something I control.

The test should use the host's own display and a real top-level window. It records the error handlers and counts the entries in /proc/self/fd as a way to see the connection. Over several rounds it looks up the host window and expects one more descriptor and a changed handler. It creates a parent and child, destroys the parent, and checks the child is dead but the descriptor remains. Releasing the child should bring the count back and restore both handlers. Separately, a lookup alone followed by closeUnusedDisplay should close the connection. A custom handler installed after ours should survive the close.